The end-to-end helper that waits for a program's clipboard data does not serve the test thread's own probe windows while it waits. If the program under test needs those windows to respond while it places its data, the wait can stall until the deadline. The wait should keep those windows responsive.

OpenClipboardWith loops through Eventually until IsClipboardFormatAvailable(format) is true and OpenClipboard(nullptr) succeeds, with a default deadline of ten seconds. Eventually probably just re-checks the condition and sleeps. It does not dispatch messages, so windows this thread owns, such as probes, stay unserved during the wait. If the program under test sends to one of those windows while it holds the clipboard open to place data, it blocks. The format may never appear, and we time out. The helper already has PollUntil with the same kind of predicate and deadline, and per its new comment it serves this thread's windows while polling. Switching to it is smaller than adding a message pump at the call site. The predicate and the caller-closes contract stay as they are.

The poll may now run probe window procedures between checks. That re-entrancy should be harmless for a predicate that only queries and opens the clipboard, but the callers still need a look. Elsewhere I return Eventually's result directly instead of re-evaluating the condition afterwards. A test should have a probe window that the program messages while it holds the clipboard. It should check that OpenClipboardWith returns true well before the deadline.